Message and caption text is looked up through a scattered layer of local aliases for string resource IDs: file-scope constants, class static members, and menu-table fields. This makes it hard to see which resource a message actually uses. Every lookup should name its string resource ID directly, so that it can be traced and searched for.

In the message-box code, CaptionFor compares the text against each entry in MessagesWithConfirmCaption, which holds IDS_RESTART_TO_APPLY and IDS_SAVE_QUERY. On a match it loads ConfirmCaption; otherwise it loads ApplicationTitle. Those two names are only anonymous-namespace copies of IDS_CONFIRM_CAPTION and IDS_APP_TITLE. They add nothing, and they hide the real IDs from anyone searching for where a resource is used. I'll drop the aliases and pass the IDS_ constants to LoadText directly. MessagesWithConfirmCaption stays, because it is an actual list and not a rename. A comment should say what that list is for. Behaviour doesn't change, and the check that the text is not empty stays, so an empty message still gets the application title.

The same pattern appears elsewhere. The CCloseQuery statics, SignalNameBase, CPulseFileCommands' open and save failure names, the properties caption, and the recent-files "none" entry all need the same treatment. Their files will then have to include StringIds.h themselves, since CCloseQuery's header stops pulling it in. Any tests that reference the old aliases, such as CImproperArgument::MessageId, should compare against the IDS_ constant directly.